Copying or stretching between bitmaps takes far too long when the requested block is huge or lies mostly outside the bitmaps. The time grows with the size of the requested block, not with how many pixels actually land in the picture. This happens, for example, when a zoom animation or view transition works with a rectangle far beyond the picture. The program then appears to hang while drawing nothing visible. The cost of a block copy or stretch should depend only on the pixels that can actually be drawn, and the pixels it produces must stay exactly the same.

Both `Bitmap::copyFrom` and `Bitmap::stretchFrom` currently walk every row and column of the requested block. They compute each target coordinate in `long long` and skip any pixel that falls outside the destination, and also any whose source pixel falls outside the source. Skipping is correct, but it still costs one iteration per skipped pixel. A block of millions by millions of pixels therefore spins for ages even when only a handful of pixels, or none, overlap the bitmap. The callers can produce such blocks from far-away view rectangles, and the loops treat them as legitimate work.

The fix is to compute the useful range of `row` and `col` before looping. For `copyFrom` the bounds are simple: a row is valid when `0 <= row < h`, `0 <= dy + row < height_` and `0 <= sy + row < source.height_`. So the first row is the maximum of 0, `-dy` and `-sy`, and the end is the minimum of `h`, `height_ - dy` and `source.height_ - sy`. Columns work the same way with `w`, `width_` and `source.width_`. Everything is done in `long long` so the negations and subtractions cannot overflow `int`. If the range is empty, including when `w` or `h` is zero or negative, the loop simply doesn't run, just as before. Inside the range every pixel is valid, so the per-pixel checks disappear. I need to make sure `<algorithm>` is available for the initializer-list forms of `std::max` and `std::min`.

For `stretchFrom` I clip only against the destination. The source coordinate is `sy + row * sh / dh` with truncating division. Inverting that exactly to get a source-side range is possible but fiddly with rounding. It also isn't where the cost comes from, because the destination clip already limits iterations to at most the bitmap's area. So I keep the existing `fy` and `fx` range checks inside the loop. Because `row` and `col` keep their meaning as offsets within the block, each surviving pixel maps to the same source pixel as before. The products `row * sh` stay within `long long`, since both factors are below `INT_MAX`. The casts of `dx + col` and `dy + row` to `int` are fine because those values now always lie inside the bitmap.

Alongside this, some callers need tightening too. `Fractal::paint` should clip its rectangle to the picture before copying. Rubber-band coordinates and `animateZoom` rectangles should be kept within a sane distance, so frame arithmetic cannot overflow. The picture-file transition code should refuse rectangles that reach far beyond the picture. The bitmap change alone bounds the work, but these keep the int arithmetic upstream honest.

Tests should cover several cases. A `copyFrom` with enormous `w` and `h`, and with large positive or negative offsets on either side, should finish promptly and copy exactly the overlap. It should leave every other destination pixel untouched, and do nothing when `w` or `h` is zero or negative. A `stretchFrom` with a huge `dw`/`dh` positioned so only part overlaps should produce the same pixels as a straightforward per-pixel reference. That should also hold when part of the mapped source region falls outside the source bitmap.